Frequency-to-text formatting, such as "1.5 kHz", "20 Hz" or "1 MHz", exists only inside the report's frequency field. Other code that wants to show a frequency cannot reuse it. It should be a general text helper beside the other number formatters, and the report should keep printing the same text.

Today FrequencyText returns the not-available text for an empty or non-finite value. Otherwise it picks MHz, kHz or Hz by comparing the absolute value against each scale, falling back to Hz. It then rounds to three decimals of that unit and builds the result with PlainNumber. I want that unit choice in the shared string utilities, next to SignedDecimal and Trimmed. FrequencyText will keep only the optional and finiteness check and delegate the rest. The utility side uses Trimmed(SignedDecimal(...)) in place of PlainNumber, which is probably local to the report code. I still need to check that both produce the same digits and sign for things like 1.5 or negative values. That Trimmed is called with one argument probably means blanks has a default.

The pair table needs the utility header included, and the declaration goes in the header. Tests should pin down 1e6 as "1 MHz", 1500 as "1.5 kHz", 100000 as "100 kHz", 20 as "20 Hz", a negative kHz value, and a value below 1 Hz.